The emulated board cannot deep sleep, and it only reports power-on, software, panic or external resets. Firmware that uses esp_sleep, checks esp_reset_reason(), or keeps RTC_DATA_ATTR state therefore cannot be tested. A deep sleep should end on its timer or on a wake-up pin. Task-watchdog resets should be reported as such and count toward the crash streak like panics.

Today boot() resets crashStreak for every reason except Panic. It prints the banner, but it tells the firmware nothing about the reset. A guest that exits with kRestartExitStatus always boots as Software. The guest will now state what it wants through the new SystemRecord in shared memory: a restart, a deep sleep or a task watchdog. So reapGuest hands that exit to a separate handler. boot() then has to fill in the record before every boot: the esp_reset_reason_t, the wakeup cause and the pins. Because this happens in one place, prepareBootRecord, no caller can skip it. TaskWatchdog is a panic, so it must leave crashStreak alone just as Panic does, or a looping watchdog would never back off.

A deep sleep keeps no guest running. The timer can reuse rebootAt, but a pin can change at any moment. mainLoop therefore checks wakeFromSleepIfDue after drainOutput on every pass, and bootIfDue checks it too. runUntil must not count a sleeping chip as a crash. Tests should cover three things. A timer wake should report ESP_RST_DEEPSLEEP, with the RTC memory kept. An ext0 pin should wake the chip before the timer is due. Repeated watchdog resets should grow the reboot delay.